The command-line tool already picks German or English from the locale for some messages, but much of what it prints is still English-only. That covers usage errors from the argument parser, complaints about a missing catalogue or an unusable output folder, the dump subcommand's errors, the fatal out-of-memory and unexpected-error messages, the --help text with its exit-status table and labels, and the pointer to --help. A German user gets a mix of the two languages. Every message and all help text the command line shows should follow the session's language, with the same wording in English as now.

Right now the text table's TextId enum covers only the command-line entries from YesNoHint to RunSummary. Everything else is built inline in English. NotWholeText concatenates "size … bytes is not a whole number of …" from pieces and takes a raw `what` string. WriteFailed streams its pieces with strerror. The exit-status help is a constant English string, and CLI11's own errors and help labels ("Usage", "OPTIONS", "REQUIRED", and so on) pass through untouched. Because nothing routes these through LoadText, German locales cannot reach them.

I'll add one TextId per message to this enum, with %n placeholders documented beside each so the German and English entries in the table stay aligned. I'll also add a block of Help* ids for the program description, the exit-status text, each option's description and CLI11's formatter labels and group names. Keeping them all in the existing table is better than scattering per-site language conditionals. The table already has one German and one English entry per id. For composite messages I'll add small ids that are reused as arguments. DumpOrbitRecords and DumpSummaryRecords fill the kind in DumpNotWhole. IsTheCatalogue, SameFileAs and NotRegularFile are reasons that go into a larger sentence. DumpCannotWrite takes "%2" as either ": reason" or nothing, so an error value of 0 still reads correctly. German word order differs, and DumpNotWhole's German text uses %4 before %3, so positional placeholders are required rather than appending pieces.

CLI11 only speaks English, so translating its usage errors means recognising the error type and taking apart its what() text: " excludes ", " is required", a trailing " missing" or the part after ": ". When the expected form does not match, the fallback must return CLI11's original message rather than produce a mangled one. Each reworded message must still name what CLI11's text names, in the same order. Help labels can be set through the formatter's label() calls.

The other files have to change with the enum: the table needs entries for every new id, and the cli and dump code must call LoadText instead of building strings. Tests should check that every TextId has non-empty texts in both languages. They should check that the placeholder counts match between the languages for each id. The English output must read as before for the not-whole-records and cannot-write messages. Each recognised CLI11 error should translate, and an unrecognised one should pass through unchanged.